Every effect's name, slider range and on/off status is written out separately in several places. The command-line parser has its own lists for --effect, and it hard-codes the bounds of --frost and --block. The session writer keeps its own key tables. The labels and the neutral saturation have their own copies too. These copies can drift apart: the saturation offset is handled by hand in one place, and adding an effect means editing each list. I want the command line to take its effect names, bounds and switch handling from the single shared description of the effects. Its accepted values and messages should stay the same.

Right now parseEffect builds two local maps on every call. One maps names like "blur" and "contrast" to lambdas that clamp the number into a hard-coded range and store it in a named field of EffectSettings. The other maps switch names to bool pointers. Saturation is special-cased: the user gives the number the label shows, and the code clamps it to -255..255 and subtracts one, because the slider sits one below the label. Separately, --frost and --block call whole() with literal ranges, 0..10 and 1..5. The session writer has its own IntegerEffects and SwitchEffects arrays, and its saturation range there is -256..254, which is the slider's range. So the same facts live in at least three shapes, and the offset is correct in each place only by someone's care.

The effects module is gaining a shared table, EffectTable. Each entry is an EffectSpec carrying the effect id, a group, the option name, the lower and upper slider bounds, an isSwitch flag, an initial value and a shownOffset. EffectSettings gets value()/setValue() keyed by Effect, and effectSpec(Effect) looks up one entry. So parseEffect can simply loop over the table. It skips entries outside EffectGroup::Effects and any whose option does not match the name. For a switch it keeps the existing "takes 1 or 0" check and sets the value from *n == 1. For a number it clamps into lower+shownOffset .. upper+shownOffset, then subtracts shownOffset. For saturation that reproduces the old behaviour, given bounds -256..254 and an offset of 1: the user's range is -255..255 and the stored value is one less. I prefer this to keeping the maps and only reading bounds from the table. Keeping the maps would still duplicate the name list, and the switch/number split would still be hand-maintained.

Edge cases to keep. A non-whole or missing number still fails before the loop, and an unknown name still falls through to "unknown effect". The rotation option name must stay "rotate" on the command line even though the file key is "rotation", which is why the spec has separate option and fileKey fields. I'll need to check the table's option strings match the old spellings exactly. Frosting and Block are presumably outside the Effects group, so the loop won't match them. Their whole() calls now take the option name and bounds from effectSpec(Effect::Frosting) and effectSpec(Effect::Block). That means the table's option strings must be "--frost" and "--block" and the bounds 0..10 and 1..5, or the messages and limits change. Worth confirming.

Elsewhere, the session JSON writer iterates the table with fileKey. The renderer's NeutralSaturation comes from the table's initial value. The labels API moves from EffectLabel to Effect.

Tests should check several things. Saturation at the extremes should clamp to the label's range and be stored one below it. Each switch should accept only 0 or 1. The --frost and --block bounds should be unchanged. Each table entry should write only its own field and start at its initial value. Table keys and option names should be unique.